Each palette format is reached through its own header and its own trio of detect, read and write functions. Any code that needs every format, its file extension, display name or colour limit has to know all of them by hand, and the limits are kept in several places. I want each format, starting with Adobe ACT, to describe itself in one place. Then formats can be listed and chosen uniformly, and each writer enforces the same limit the format advertises.

Right now the ACT code declares detectAct, readAct and writeAct in its own header. writeAct passes TableBytes / 3 to checkEightBit as its colour limit. The other formats follow the same pattern with their own names and their own limits: MaxColours or MostColours, while VGA's writer passes no limit to sixBitLevels. Nothing ties a format's extension (".act"), label ("Adobe"), limit and functions together, so callers probably dispatch through hand-written per-format branches. I'll give each format one constant record, defined in its own source file, holding name, extension, label, maximum colours, signature length and the three functions. The functions go into the anonymous namespace under plain names like detect, read and write. A namespace-scope const would otherwise have internal linkage, so I declare the record extern before the anonymous namespace and define it extern after it. That lets write read ActFormat.maxColours, which keeps the check and the advertised limit from drifting apart.

ACT's signature length is 0 because detection depends on the whole input being exactly 768 or 772 bytes, not on a prefix. The old act.h and the callers of detectAct/readAct/writeAct, probably a dispatcher or registry, still need a look and must move to the records. Tests should pin that the ACT record reports 256 colours, that writing more than that fails, that detection still accepts only whole 768- and 772-byte inputs, and that read and write round-trip as before.